Two failover tests each carry their own copy of the same loop. The loop sorts each ticket's reply line into succeeded or failed, and it fails the test when a reply is missing, late, or malformed. The copies have already drifted: one reports the reply text on a late answer and the other does not. These tests should share a single checker so that they judge replies the same way.

Today, both the HostRounds helper and the collect lambda in the standby failover test call ReceiveLineEach. Each then walks the lines itself. A reply with Ms below 0 means none came. A reply with Ms above 31000 came past the engine's 30 s bound plus a second of grace. Text starting with "SUCCESS " counts as a success, and anything else must be exactly "FAILED\r\n". Each copy pushes the ticket into succeeded or failed and counts the successes. The two copies differ only in what they print for a late reply.

I'll put one function next to ReceiveLineEach in the shared test utilities and declare it in its header. It takes the lines, the tickets, and the two output vectors, and it returns the success count. Each caller then becomes a single return statement. I'll keep the richer late-reply message, the one that includes the text, because it helps diagnose failures. Lines[i] must answer Tickets[i], so the header comment should state that pairing. No behaviour is meant to change beyond that message, so the existing failover tests are the check.